Replacing text in place writes each file's result the moment it is ready. We want finished results committed together in groups instead, so that a large run does less disk work and a run killed at any moment leaves every file either wholly old or wholly new. If another program changes a file after we read it but before its group is committed, that file must be left alone and reported as an error. Its row in the report must show it as failed, and the other files in the group must still be updated. The tests that assume immediate writes have to follow.

Today the stop test decides when to ask the run to stop by reading first.csv: once it holds "y", the first file is done and the run has moved on to the large one. That only works because a result in place is written as soon as it is ready. Once results wait to be committed with their group, first.csv can still hold its old bytes while the large file is being worked on. The test would then never reach its fifth keep-alive at the right point. The window's caption is a better signal, because the run sets it for the file it is on. A caption containing " - 2 of 3 files" says the large file is being worked on, whatever has reached the disk. The keep-alive count of 5 stays as it is.

The new behaviour needs its own test for the race that group commits open up. The window between computing a result and committing it is now wider. I can provoke the race by wrapping ReplaceEntries::sets. While the third file is being processed, the wrapper overwrites the second file with "other program", then calls ReplaceTextInFileCombo as usual. The second file's result is still waiting at that point, so its commit must notice the change and give up.

The test should pin down several things. There are exactly two messages: first an error that starts with the second file's path and ": ", then "Done.". That order shows the final flush happens before the run reports it has ended. The summary reads "2 files changed (2 replacements), 0 unchanged, 0 skipped, 1 failed". The failed file's replacements therefore no longer count, which fits the failure handler resetting the row to Failed with 0. Detail line 3 starts with "failed, " plus the path and mentions "changed". The first and third files hold "x", and the second keeps "other program". The folder still holds only three files, hidden ones included, so no temporary file is left behind. The undo store records only the two files that were committed.

Beyond this file, the run loop has to tag each result with its report row, flush when the queue is full, and flush again after the loop. The replace helper and the benchmark gain switches for queued and per-file commits.